Today the only way to rate one section at many unbraced lengths without re-checking it from scratch each time is the strength-curve function, which keeps that reuse to itself and only gives back (Lb, design moment) pairs. Callers that need the full design check at arbitrary Lb and Cb pay for a whole new check every time. Examples are a girder with several braced segments, each with its own Cb, or a chart that wants more than the moment. Expose a public way to check a section once and re-rate it cheaply at any Lb and Cb.

Right now DesignStrengthCurve builds its own moment terms and calls RateAllButLength on RatedSection(S, inputs.CompressionFlange). A lambda then runs RateAtLength per point with the fixed inputs.Cb and returns only DesignMoment. That split into a length-independent part and a length-dependent part is exactly what other callers want, but both halves and the TMomentTerms they share live in the anonymous namespace of the implementation file. Nothing outside can get at it.

I'll add a small class in the header, TLengthRating, that owns the terms and the check. Its constructor does the one-time work and rates at inputs.Lb and inputs.Cb. At(Lb, Cb) re-rates in place and returns a reference to the same check, valid until the next call. I prefer that over handing out TMomentTerms plus free functions, because it keeps the pairing of terms and check impossible to get wrong. It also avoids copying a TDesignCheck per point. TMomentTerms has to move into the header since it is a member. I'll give its fields zero initialisers and doc comments. The member order matters: terms_ is declared before check_ because the check's initialiser fills the terms through RateAllButLength. DesignStrengthCurve then becomes a thin user of the class. Its behaviour should stay identical, including the single point at 0 for a non-positive or infinite LbMax.

The constructor inherits the preconditions of the old path: the inputs must have passed ValidateDesignInputs, and DesignCheckApplies must hold for the rated section. I'll document that rather than re-check. Tests should confirm three things. At(Lb, Cb) matches a fresh RunDesignCheck at those inputs for short, inelastic and elastic lengths. A later At call with a smaller Lb fully undoes earlier state. DesignStrengthCurve output is unchanged.